The admission context carries the node's subnet state as four separate shared pointers: the authority list, the floors, the admission challenge table and the admitted table. Every other consumer of node state is moving to grouped tables, with sessions, addresses and sensing each held together. Admission is the outlier, and it repeats a grouping the node already owns. I want admission to hold the node's subnet tables as one unit, the same one the node keeps. Wiring a context should then hand over that unit instead of four loose pointers. Admission behaviour must not change.

Today `AdmissionContext` has four separate shared pointers: `authorities`, `floors`, `challenges` and `admitted`. It also defines `AdmittedTable` locally, as the sharded map from requester node id to `SubnetAdmission`. The admission handlers read these directly. `answer_challenge_request` checks that `authorities` is non-empty and issues from `challenges`. `answer_presentation` checks and consumes the challenge, looks up the authority, verifies the credential set against `floors`, applies `subject_floor_revokes`, and updates `admitted`. `answer_withdrawal` removes from `admitted` under `with_write`.

The need is consistency. The node tables and the peer-event hook state are being reorganised into grouped tables, for example `s.sessions.table`, `s.addresses.book` and `s.sensing.delivery`. A subnet-table header now exists in the subnet directory for this purpose. I plan to replace the four pointers with a single `SubnetTables subnets` member and drop the local `AdmittedTable` alias. That alias probably moves into the new header along with the other table types, but I still need to confirm it is defined there. Whoever builds the context can then pass the node's own subnet bundle.

I could keep the four fields and fill them from the bundle. That would leave two sources of truth and keep the duplication that makes wiring error-prone. Holding the bundle by value costs only a few shared_ptr copies. Each context still shares ownership of the same tables, so the lifetime comment still holds. I'll reword it to say that every pointer, and every table it reads, is non-null.

In this file the change is mechanical. Each access goes through `ctx.subnets`: `authorities`, `floors`, `admitted`, and `admission_challenges` where the old name was `challenges`. The bundle names that field more specifically, probably because the node also keeps other challenge tables. I'll re-wrap the `subject_floor_revokes` call for line length. The logic stays as it is. The challenge is still consumed before the authority lookup, as the existing comment requires. An empty authority list still refuses with `unknown_authority`. A missing session still refuses with `unknown_authority` on challenge requests and `wrong_session` on presentations. The epoch is still loaded with acquire ordering.

Elsewhere, every place that builds an `AdmissionContext` has to pass the node's subnet bundle. The node probably builds one, and possibly tests do as well; I'll need to check. Anything that used `subnet::AdmittedTable` must pick it up from the new header. Node-table construction switches to `subnet::ExportRuleMap`, so the export-rule type probably lives with the subnet tables too. I need to make sure nothing still names the old context fields.

For tests I want to pin down that the context and the node share the same tables. An admission made through `answer_presentation` should be visible in the node's own admitted table. A withdrawal through `answer_withdrawal` should remove it there, and should refuse when the authority id or subnet does not match. A challenge issued by `answer_challenge_request` should pass `check` exactly once through the same bundle; a replayed presentation should be refused with `wrong_challenge`. A context whose authority list is empty should still refuse challenge requests with `unknown_authority`.